The terminal access file reader only accepts a text that is already entirely in memory. To read a file, a caller has to load all of it first, even when the first problem sits in the opening bytes. A damaged file that is mostly a hole of NUL bytes, or one that simply goes on, costs its full length before the reader can say what is wrong. I want the reader to take a text that arrives in pieces and stop asking for more once it has found the first problem. Its results and error messages, including line and column, must be exactly those for the whole text.

Today `parse_terminal_access_file` takes a `std::string_view`, and `parse_events` runs nlohmann's event parser over a tracking iterator made of raw `at`/`base` pointers into that view. Two iterators are equal when their pointers are equal, so the end is a fixed address, and the byte order mark check looks at the start of the whole text. Every path assumes the text is complete before parsing begins, so early failure saves no reading.

The fix belongs in the strict JSON layer, where the text and the iterator live. I am adding a `ParseText` that either wraps a whole view or is subclassed to pull pieces into its own buffer when the parser reaches an index it lacks. Reading the file in fixed chunks outside the parser would still read to the end, or would need the parser to resume mid-token. Handing the parser a source it pulls from keeps one parse and one set of messages. The access reader then only needs a second overload. The decoder gets a constructor taking the pieced text, and both overloads share a small `decode` helper. The public header forward-declares `json::ParseText` so it does not have to pull in the JSON header.

The iterator becomes the interesting part. The end iterator carries no text. A real iterator meets it when the text has run out or when it stands on a NUL, so a hole stops the parser without anything past it being pulled. The iterator scans a plain run up to the next NUL, or to the end of what has been pulled, and only at the run's end asks the text for more. Pulling can reallocate the buffer, so it keeps its position as an index and re-derives `base`, `at` and `limit` from `seen()`. Because `EventHandler` may now point `text_` at its own `whole_` member, copying it would leave a dangling pointer, so I am deleting its copy operations.

Termination matters. A source whose `pull` keeps returning true without adding bytes could hang the parse, so a pull that adds nothing ends the text just as `false` does. The byte order mark is three bytes, so telling whether one is present may take up to two pulls beyond the piece holding a fault. That bounds how far past the first problem the reader can go.

In the test file I am lifting the broken-text table out of `NamesTheFirstProblem` into `broken_texts()`, so the same cases can run through the pieced path. A `PiecesText` helper serves a text in pieces of a chosen size and can then repeat a filler piece forever while counting its pulls. One test feeds every broken text, plus a good object text, in pieces of 1, 2, 5 and 64 bytes. It expects the identical message, or for the good text the same `node_lons` as the whole-text parse. Piece boundaries falling inside tokens, numbers and multi-line positions are exactly where index-based relocation could slip.

The other test pins the stopping behaviour on sources that never end. These are a NUL hole at the very start and one after an opened `nodeLons` array, a bad literal followed by endless numbers, a bad first character, and a null where a number belongs. Each must give its exact message and take at most 3 pulls. Only stopping at the fault can end these parses at all.